The meter window's bars are drawn by a separate display thread. When a normal window paint erases the client area, the bars vanish and the display thread doesn't know to redraw them in full. The bars should come back whole on the next frame after any repaint.

Right now OnPaint sets a transparent background mode, calls PaintMeterColumn and ends the paint. The erase during that paint wipes whatever the display thread last drew of the bars. Nothing tells the display thread this happened. So if it only draws what changed since its last frame, the bars stay partly or fully blank until something forces a full redraw. The fix is to give each MeterWindowRecord a per-window record of what was last drawn of the bars. OnPaint bumps an atomic repaint counter in it after EndPaint, and an accessor like MeterWindowHistoryView lets the display thread reach it by HWND.

I'm choosing a counter over a bool the paint sets and the thread clears. With a counter, the paint thread only ever increments. The display thread compares against the value it last saw, so a repaint landing between its check and its draw is still caught on the next frame. The accessor returns null when RecordOf fails, and OnPaint skips the bump if there is no record. The display thread's use of the counter still has to be written and looked at. A test should show that one paint causes exactly one whole-bar draw, and that a paint landing in the middle of a frame still causes one.